A forked child process currently works on the same thread registry as its parent. When the child names or clears thread entries, the parent's own list can be altered and show the wrong titles. After fork, the child should be kept apart, so the parent's registered threads keep their titles however the child changes its own.

This platform file holds the OS-level helpers used by the thread registry: a timed lock on the shared registry mutex (which also accepts EOWNERDEAD) and a liveness check via tgkill with signal 0. It offers no unlock, no process id and no fork hook. The registry logic probably needs all three to spot that it is now running in a forked child and to let go of or leave the parent's block. So I am adding thin wrappers: UnlockRegistryMutex, ProcessId, and OnForkInChild, which registers a child-only pthread_atfork handler. Keeping the pthread and getpid calls here, behind a small interface, keeps the registry code free of platform details.

I am also adding RegistryFailure for cases the registry cannot recover from. It reports through an optional callback held in an atomic (SetRegistryFailureBox), falls back to stderr, then calls _exit(0). Using _exit avoids running atexit handlers in a half-broken state. ThreadRegistry.h must declare these helpers. The test forks via EXPECT_EXIT. The child sets and clears entries, ends a thread, and must exit with code 0, so ChangeEntriesInChild's check of ThreadRegistryIsOpen must come back false. The parent must then still see its main thread title and the "parent's thread" title unchanged.